Combo boxes and list boxes each carry their own copy of the item messages: adding a string, resetting, setting and getting the selection, counting, and fetching an item's text. The copies can drift apart. Both controls should answer these messages identically, from one definition.

Today ComboState holds its own items vector and ItemCursor, and ComboProc handles CB_ADDSTRING, CB_RESETCONTENT, CB_SETCURSEL, CB_GETCURSEL, CB_GETCOUNT and CB_GETLBTEXT inline. The list box probably repeats the same logic under its LB_ names, which needs a look. I'll pair the texts and the cursor in one struct with a single Apply taking an op, wp, lp and the visible row count. I prefer this to separate methods because each window proc then just maps its own message constants to ops and passes wParam and lParam through unchanged. That keeps the pointer casts of lParam in one place. The rows argument exists only because SetSel scrolls the new selection into view.

The semantics must match the current combo code. Add answers the old count, which is the new index. Reset also resets the cursor, including top. SetSel treats wParam as signed, so anything out of range, negative or past the end, clears the selection and answers -1 without scrolling. GetText answers -1 out of range, and otherwise writes the string and answers its length. The header needs <string_view> and <cstddef>. Every combo reference to items or cur moves under the new member: Choose, the count at the top of ComboProc, WM_GETTEXT, kMsgItemPoint and the key handling. Tests should drive each op through both controls, and pin out-of-range SetSel, Reset clearing top, and the GetText length.